While a file panel is open, a background job can finish and change the model. For example, it can take away the song or the stems that an export depends on. The model has no record that a panel is open, and the export then runs on material that is gone. The model needs to know when a panel is open. Every export needs to check its input again after the panel closes. Mode handling should also use a typed mode rather than free strings.

Right now every import and export calls files_.panels->open or save directly. That includes importPreset and exportPreset here, plus importAudio, importStems and exportWAV. The panel's event loop can let a finished job update the model, but nothing records that a panel is running. To fix this, I route every panel call through two member helpers, askToOpen and askToSave. They set a panelOpen_ flag for the length of the call using a small scoped guard. The guard saves the outer value and restores it, so nested panels still work. One helper that every caller shares is better than setting the flag by hand at each call site, where one early return could leave it stuck. Preset import and export only need the helpers swapped in.

The mode string goes away as well. presetSession sets models::Mode::stereo, and setMode rejects Mode::unknown. For the WAV exports I turn the precondition into a lambda and run it both before and after the panel, so a song or stems lost in the meantime report an error instead of crashing. A test should finish a job while the save panel is open and check that the export is refused with the usual error text.